The clipboard viewer duplicates every picture. Each tab takes its own deep copy of the bitmap when the clipboard already holds it, and painting converts the picture again. With a large clipboard history this wastes memory and time. The viewer should share the clipboard's pictures read-only. A paste should still give the handler a copy it can freely modify.

Right now each TCbTabData owns a std::unique_ptr<TBitmap>. NewRecord allocates a fresh bitmap and Add copies the source into it with CopyBitmap. So every tab holds a full private copy, and TCbItemImage keeps a raw TBitmap* to it. The clipboard side is going to keep its items as shared, unchanging pictures that it hands out through ItemPicture. That means a tab can simply hold a std::shared_ptr<const TBitmap> to the same object.

I make the pointer const because the clipboard's picture must not be modified through a tab. For the same reason, OnPasteImage has to pass the handler a copy it owns rather than the shared picture, and I'll document that in the comment. NewRecord is no longer worth keeping: Add builds the shared bitmap locally, sets the transparency on it before it becomes const, and then moves it in. SetPicture and Picture() switch to the shared/const form.

It's still worth checking other places that write through Bitmap, since they will no longer compile. A test should pin down two things. First, a tab's picture is the same object the clipboard returns. Second, a paste handler that alters its bitmap leaves the tab's picture unchanged.